The check that the handheld tool fails with exit status 1 when its output cannot be written currently goes through a shell command line. It should start the tool the same direct way the other tool tests do, with stdout sent to /dev/full, and check the status.

Right now the test builds a string from the quoted bin path plus "dump tasks >/dev/full 2>/dev/null" and hands it to std::system, then reads WEXITSTATUS of the result. That depends on a shell being there and on quoting. It also misreads outcomes: if the shell cannot run, or the child is killed by a signal, WEXITSTATUS of that raw value is not a real exit status. The shared test header is moving to a fork/execve helper, and its cstdlib include is going away. So this call probably no longer builds as it stands, and it should not keep its own shell path anyway.

I will fill in a tool_testing::Launch with args {"dump", "tasks"} and out set to "/dev/full". I leave err at its default of /dev/null, which is what the old command line did too. Then I pass Start("handheld", ...) to Wait and expect 1. This is better than keeping system(), because Wait returns 128 plus the signal, or -1 when the child never started, so a crash cannot pass for 1. The assertion itself stays the same.